Programs that use the serial port or the A/D converter cannot be exercised usefully from the command line today. There is no way to hand the simulated USART bytes to receive or to see what it transmits, and an A/D conversion has no way to be given a voltage to find at the pin. I want `--uart-in` (inline text, or `@file`) and `--uart-out` to feed the receiver and print transmitted bytes. I want `--analog ANn=VOLTS` to set pin voltages. Parts without a USART or that channel, and malformed values, should give clear errors.

The simulator core now models more peripherals. A model can declare a USART at the usual 16F62x/16F87x addresses and one of several 10-bit A/D layouts (F877, F877A, F675, F676), and it can list its analog channels AN0..AN7. The run tool has no option that reaches any of this. A program that waits on RCIF spins forever, anything written to TXREG disappears, and a conversion reads whatever the pin model gives it. So the peripherals exist in the engine but cannot be driven or observed from the command line.

I will add three options. `--uart-in` takes either literal text or `@path` naming a file whose bytes are read as-is. Those bytes are delivered to the receiver at the configured baud rate. `--uart-out` prints each byte the transmitter shifts out. That output goes on stdout ahead of the final state line, with its own line break, so the state line stays the last line and `FindState` and `OutLines` keep working. Without `--uart-out` nothing extra is printed. Input should be paced by real frame timing rather than dropped in all at once. A 9600-baud echo on a 4 MHz 16F628 then takes more than 1040 cycles per byte, which is a cheap check that framing is honoured.

`--analog` takes `ANn=VOLTS` against a 5 V reference. It can repeat, and it also works in the `--analog=AN3=3.3` form. The channel name should be case-insensitive, since `an0` ought to work. The expected results fit scaling by 1024/5 and truncating: 2.5 V gives 0x200, 1 V gives 0xCC, 3.3 V gives 675. The 12F675 left-justifies that as ADRESH 0xA8, ADRESL 0xC0. I probably need to clamp at 1023 near full scale, and I will check the converter code for how that edge is handled. A channel with no voltage given reads zero.

Errors must follow the existing convention: exit code 2, nothing on stdout, a message on stderr. Naming the USART on a part without one gives "no USART on PIC16F84A", whichever of the two options is used. An unreadable `@` file gives "cannot read" followed by the path. A channel the part lacks gives "no such analog input on PIC12F675: AN4". The 16F84A has no channels at all, so AN0 fails there too. A value with no `=`, a non-number, a name that is not ANn (such as RA0), or a negative voltage all get the single message "an analog input is set as ANn=VOLTS". Rejecting these early beats letting a silent zero reach the converter.

One edge case is a program that waits for input that never comes. It should simply run into the `--cycles` limit and end with exit code 1, like any other run that misses `--until`. No special "input exhausted" stop is needed. Running out of queued bytes leaves RCIF clear and the program keeps polling. Option parsing also has to validate against the loaded model, which is only known after the debug file is read, so these checks come after processor resolution.

The tests will assemble an echo program for the 16F628 that stops on '.'. They run it with inline text and with a file, checking the echoed line, the cycle lower bound, the quiet run without `--uart-out`, and the starved run. For the converter, a 16F877 program right-justifies AN2 and a 12F675 program left-justifies AN3. Each is read back through `--dump` at 0x1E and 0x9E. A table of bad invocations covers each error message, the exit code and the empty stdout.